When the stored design for a document type cannot be used as a report template, the job ought to treat that as a failed retrieval. Today it counts as loaded. It should print the stored page, log why the load failed, and answer 1. Compressed templates also need to load correctly.

Right now TDM1::LoadReportFromStream ignores its stream and error arguments and always returns true. So a template row holding bytes that are no template at all still counts as a successful load, and the job carries on with a report that was never actually loaded. My plan is to load through Report->LoadTemplateFromStream and then scan Report->Errors().Lines() for the three texts that mean "not a template": xmlmsg::InvalidFileFormat, msg::clDecompressError, and the prefix of msg::NotATemplate up to its '%' placeholder. When one of them appears, I copy it into error and return false. I match on those three rather than on any error at all, because the load also collects harmless errors, an unknown object class for example, and a load with only those should still count. Since decompress errors now count, the module also needs a TfrxGZipCompressor so that compressed templates load.

The test case uses a row named "Roto". It should pin down the loading messages, then kNotATemplate, then the printed page, with answer 1 and exit 0.